When a user asks the program to create a missing working directory in VerificaDiretorio, the folder is made with default rights. Members of the office group then cannot create or restore databases in it. A folder made here should be the office's shared folder, like every other folder the programs create.

Today VerificaDiretorio asks for confirmation and then calls std::filesystem::create_directory on the path, one level only. On failure it builds the reason from the error_code message. If no error is set, it says a file with that name already exists. The folder comes out with whatever mode the umask gives and the user's own group, so databases another member later creates or restores there cannot go in it. The project already has DireitosArquivo, and its criaPastaDoGrupo creates a folder for the group and reports the reason through an out parameter. Using it keeps this folder consistent with the others instead of hand-tuning rights here.

The one-level rule stays: the parent must exist. The message text to the user stays the same, only the reason now comes from criaPastaDoGrupo. With std::filesystem no longer used, the <filesystem> and <system_error> includes can go. A test should create a fresh folder through this path and check that it carries the office group and hands it down. It should also check that a failure, such as a missing parent or an existing file of that name, still shows a reason.